The panel's mouse tests are spread thinner than they need to be. The check that a second mouse button does not take over a drag already in progress sits in its own test. It builds a fresh window and repeats the bookkeeping of the main press/drag/release test. The picture test also pins the buffer's raw Width(), a storage detail that says nothing about what is drawn. The panel suite should cover the same behaviour with fewer, fuller scenarios and should assert on what is shown, in line with the fader tests being reworked the same way.

The main drag test drives one Window through a sequence of presses, moves, double clicks and releases. It then compares the whole recorded drags and buttonUps vectors, plus capturesLost, once at the end. Separately, ASecondButtonDoesNotTakeOverTheCapture makes its own Window. It presses left at {10, 10}, presses right at {80, 80}, moves to {20, 20} with both buttons held, and releases right and then left. It expects a single drag and a single button-up, both {0, {10, 10}, {20, 20}}, and no lost capture. That is the same kind of sequence the main test already runs, so it belongs in it.

I'll append those five events to the end of the main test, after the final Release at {5, 5}. The earlier sequence ends with every button up, so the panel should be idle and ready for a fresh left press. The expected vectors then grow by exactly the entries the standalone test expected. That is one more drag and one more button-up, each row 0 from {10, 10} to {20, 20}, and capturesLost stays 0. If the right-button press or release leaked into the capture, an extra entry would appear, or the anchor would shift to {80, 80}, and the combined comparison would catch it. The second-button check is also stronger here than in a fresh window: it now shows the panel keeps the first button's capture even after a double click and a drag that ended outside the item.

There is a risk in folding. Any state left over from the earlier steps would now change the result, where before it could not. I'm relying on the release at {5, 5} having cleared the capture, which capturesLost staying 0 and the following press producing row 0 with anchor {10, 10} should confirm. I could instead keep the separate test and share a helper. But the fader suite is moving the other way, merging cases into data rows and scenarios, and one longer trace reads clearly here.

In the picture test, the Width() of 100 is dropped. The pixel checks on the rendered image and on PictureBuffer()->View() already show that the content is right. The buffer's width is a storage detail, and the HiDPI fader test likewise stops comparing Width() and Height() and compares View().size() instead. Nothing else in this test depends on that line, so it can go without replacement.

The OnItemButtonUp override in the test panel also gets wrapped onto several lines, because the one-line form is longer than its neighbours. This is formatting only, and it still pushes the same Call. After the edit, the suite should still pin that a second button neither re-anchors nor ends the drag and that capturesLost stays 0.